When a JSON export's output path is a symbolic link, the outcome should depend on one consistent view of the link. Today, if the file the link leads to vanishes at the wrong moment, the export can aim at an empty file name instead of refusing the link. A link to an existing file should have that file replaced, and a link that leads nowhere should be refused as a link.

In WriteJson, a symbolic link is followed only when target.isSymLink() and target.exists() both hold, and then target.setFile(target.canonicalFilePath()) is called. That asks the file system twice. canonicalFilePath() returns an empty string when nothing is at the end of the link. So if the file the link leads to disappears between the two calls, target is set to an empty path. Then target.path() and target.fileName() are probably "." and an empty name, which go to WriteOut. That is a different case from the dangling link WriteOut is meant to refuse.

I will compute canonicalFilePath() once and use an empty result as the sign that the link leads to no file. A live link is then always replaced by the path it resolves to, and a dangling one stays as the link itself, so ExportFolder refuses it as a link; Missing::Refuse concerns only a missing folder. The comment should say this. Tests should check two things: exporting through a link to an existing file replaces that file and leaves the link in place, and exporting through a dangling link fails without creating anything. The race itself is hard to reproduce in a test.